When no settings location can be worked out (on Linux with no HOME and no RAIDGUI_CONFIG_DIR), the program does not handle it the same way everywhere. The `raidcli` commands check for an empty folder and stop. Other paths, such as the monitor's one-shot watch and the GUI's mail setup, still open the settings with an empty folder. That can read or write a settings file in whatever directory the program started in.

An unknown location should always mean no settings are read and nothing is saved, and the reason should be reported. The `raidcli mail` show, set and test commands should still refuse with exit code 2 and a clear message. The platform difference, a settings file on Linux and the program's registry key on Windows, should be carried by that same notion of "where settings live" rather than by a bare folder string.

In this file, `Show`, `Set` and `Test` each call a local `SettingsFolder()`. It wraps `HostSettingsFolder()`, prints "raidcli: no settings folder: set RAIDGUI_CONFIG_DIR or HOME" when the result is empty, and the caller returns 2. The folder string then goes to `LoadedSettings` or straight to `OpenHostSettingsStore`. The notify command file has an identical `Folder()` helper. The guard only protects callers that remember to check. `OpenHostSettingsStore` itself accepts an empty string, and on Windows it ignores the folder in favour of the registry. A string is therefore a poor description of the location, and "empty" quietly turns into "current directory" for anyone who forgets the check.

The fix is to make the location a value of its own, `SettingsPlace`. It holds a folder plus a registry flag and can say whether it is `Known()`. `HostSettingsPlace()` replaces `HostSettingsFolder()`, and `OpenHostSettingsStore` takes the place. An unknown place then yields an empty store that never commits and reports `kNoSettingsFolder` as its problem. This puts the decision in one spot instead of trusting each caller.

For the CLI, I still want the early exit with 2, because running `mail set` only to have nothing saved would confuse users. I'll replace both duplicated helpers with one shared `SettingsPlaceOrComplain()` in `cli/settings_place.h`. It returns an optional place and prints the complaint when the place is unknown. `LoadedSettings` and `Test` take the place instead of a string, and the `settings_folder.h` include here goes away.

Other places need to follow. The notify CLI's `OpenStore` changes the same way. The monitor's notification summary should use `kNoSettingsFolder` rather than its own copy of the text. `WatchOnce`, `MailRun` and `GuiRuntime` should take a place. The file-backed part shared by both platforms can be split out as `OpenSettingsFile`.

A test should pin the dangerous case. It changes into a scratch directory, plants a settings file there, and opens a default, unknown place. The store must report `kNoSettingsFolder`, see no key, and read nothing. It must also refuse to commit with that problem, and the planted file must come through byte-for-byte unchanged. The existing symlink tests need skipping on Windows, because creating a link needs a privilege there.